When the synthesizer's answers never arrive, for example because the return MIDI cable is missing, a request the user starts (Request on the Edit page, a PRESET button, a librarian patch or bank, device information, setup data) quietly expires. Nothing tells the user, so the click seems lost. Once such a wait is over, the input's status line should say that no answer came, and for requests meant for the edit buffer that the patch was not taken. Expired background status polls should stay silent. A request that needs an answer should also be refused when no synthesizer input is open.

Today `servicePass` calls `awaited.lapse (clock.nowMs(), lastSynthInputTime, replyTimeoutMs)` and only checks whether the count it returns is above zero. When it is, it republishes the awaited flags and forgets edits that are no longer needed. Nothing reaches the status line, so a request whose answer never starts just disappears. `refusalText` builds its `RequestRefusal::LinkState` from the output being open, a pending request, an awaited long reply and a running transfer. It never looks at `inputOpened`, so a request that needs an answer is accepted even when no answer could ever arrive.

The message has to depend on what lapsed. A user's request for the edit buffer should say the patch was not taken. Other user requests should just say no answer came. The link's own status polls should say nothing, because they are sent repeatedly and would flood the line while the cable is missing. A count cannot carry that, so I want `lapse` to hand back the lapsed entries themselves. A helper on `AwaitedReplies` can then turn that collection into one text, or into nothing when only polls lapsed. That keeps the choice of wording next to the code that knows the destinations. `servicePass` just shows the text on line 0 when there is one, and still republishes and forgets edits whenever anything lapsed. Several requests lapsing on one pass produce a single message rather than one per request. For the missing-input case I set `state.inputOpen` from `inputOpened`; the refusal logic itself still needs a look to confirm it uses that field for requests that expect a reply.

While I am in this file, the reply parsing has become a large block of its own. It covers `takeInReply`, `takeOverPatch`, `checkStatus`, `queueDelivery`, the `Delivery` struct, and the `deliveryLock` and `deliveries` queue. That is a separate job from driving the link. I move it into its own class, held as a member and made a friend. It still needs `awaited`, `publishAwaited`, `screenshotOutstanding`, `editorSession`, `setStatusText` and the edit log, and friendship keeps those reachable without widening the link's interface. The logic moves over unchanged.

After the move, `parseReply` forwards to the intake and still calls `forgetUnneededEdits` afterwards. The timer swaps out ready deliveries through the intake instead of taking the lock itself, and both the closed-editor path and `resetProtocolState` drop queued deliveries through it. `timerCallback` still reads `deliveryPending` on the link, so the intake probably keeps setting and clearing that flag through the friend access. I have to make sure the drop and take paths still clear it. `handOverDelivery` now takes the intake's `Delivery` type, and the header loses `<deque>` and gains the new include. `ReplyTable.h` and `ScreenshotDecoder.h` are no longer needed here.

On timing, the message must not show before the wait is over. Lapsing already respects `lastSynthInputTime`, so a synthesizer that is being played delays the lapse rather than triggering a false report. The message should come out only when the entry truly lapses. A lapsed request must also leave no trace: no delivery to a page, no change to the edit buffer or the stored preset, and `replyOutstanding` cleared.

Tests should model the missing return cable by letting requests go out while no answers come back. For each user request kind and destination, the test should check that the request was actually sent and that no message appears shortly before `replyTimeoutMs`. Shortly after it, line 0 should carry "No answer from the synthesizer", with ": patch not taken" added for edit-buffer requests. No delivery should reach a page, and the edit buffer and stored preset should be unchanged. A long run with several lost status polls must never report them. A separate case should check that a request waiting for an answer is refused when no synthesizer input is open.